The benchmark that compares our PNG generation against resvg-js is slow and noisy. Each resvg-js render scans the machine's system fonts, which has nothing to do with rasterization and makes the comparison unfair. The benchmark also repeats the slow external run several times. The comparison should measure rendering only and finish quickly.

The BM_PngGenerationVsResvgJs benchmark runs an embedded Node script. For each size, it loops over the SVG files and constructs a Resvg with only a fitTo width option. By default resvg-js loads system fonts, so every construction probably pays a font-discovery cost that depends on the host. That inflates resvg_js_ms and the resvg_js_over_ours ratio with work our side probably doesn't do. I'll pass font: { loadSystemFonts: false } to each Resvg construction. That is a one-option change and narrower than restructuring the script to reuse a single instance. One edge case: any test SVG with text may render differently or without glyphs. Since only timing is reported, that seems acceptable, but it is worth checking whether the inputs contain text.

The benchmark is registered with UseManualTime and Iterations(5). Each iteration spawns the whole Node pipeline, so five runs are costly. I'll drop to Iterations(1) and accept a single sample, because this is a comparative sanity figure, not a precise measurement. A check worth doing is that the counters are still populated and nonzero after one run.